In the password boxes, pressing Tab or Esc does nothing: the key is thrown away as if it were an invalid character. Tab should still move the focus to the next field, and Esc should still close or cancel the window. Only printable characters other than A-Z, a-z and 0-9 should be discarded.

The filter in passwordKeyPress lets through Backspace, keys with empty text and keys with Control, Alt or Meta held. For everything else it checks each character of key->text() and swallows the key if any character is above 0x7f or is not a letter or digit. Tab and Esc carry text, a tab character and an escape character, and neither is a letter or number. So the event is eaten before the dialog can handle focus changes or the Esc shortcut.

I don't want to list Tab and Esc by key code, because other control keys would still be eaten. Instead I pass the event on when every character of the text is in the QChar::Other_Control category. Mixed text still falls through to the any_of check, so a stray non-alphanumeric printable character is still discarded. The header comment needs to mention control keys. Tests should check that Tab moves the focus out of the password box. They should also send Esc to the password box itself, not the window, and confirm that the dialog still closes.